The reading screen can now set text in vertical columns as well as in horizontal rows, but the test for a full page and its page turn only covers horizontal text. The vertical page turn needs the same coverage. That means the picture at each pause, with its column-style marker and the correct glyph forms for punctuation and small kana. It also means the previous page's lines and the start position of the new page. After the turn, nothing stale may be left behind, including the shadow of the rightmost column. Without this, regressions in vertical layout would go unnoticed.

The existing PageTurnPictures test builds one Rig with a deterministic font atlas, atlas mode, no message delay and a small patterned wallpaper. It fills a horizontal page with 17 × 24 − 1 copies of A, then adds 「い。う. At each pause it records PageStart, compares the window against golden pictures named page-turn-N.png, and presses Return. It then checks the composer's trace, that every pause starts at 814, the final lines, and that PrevPageLines holds 16 full lines of 24 and a last line of 23. Everything about vertical layout is untested here.

I want one loop over the vertical setting rather than a copy of the test, so the two directions stay visibly parallel. The page shape swaps between them. Horizontal has 24 cells per line and 17 lines. Vertical has 17 cells per column and 23 columns. I derive cells and lines from v and express the rest through them. The filler becomes cells × lines − 1. Every recorded start becomes 2 × cells × lines − 2, which is still 814 for rows. PrevPageLines should hold full lines except the last, which is one short. The trace strings, the tails, the golden names and the exception rectangles stay literal: "16.0-23 …" versus "22.0-16 …", and page-turn- versus vertical-page-.

For the vertical tail I pick 「い。ぁー instead of 「い。う. That way the pictures exercise the glyph forms the composer now applies: the bracket, the ideographic full stop as punctuation shifted toward the upper right, ぁ as a small kana nudged a few pixels, and ー as a turned glyph. This adds one character, so the last pause spans 0.3-5 instead of 0.3-4.

Golden pictures alone are a weak guard against a dirty page turn, because a stale pixel becomes part of the golden image once it is accepted. So after the first pause I add a structural check. I copy the 640×480 BaseBitmap into a clean bitmap. Then I take the window's pixels in the region where the new text and its marker sit: columns 580–633 near the right edge for vertical, the top-left 20–140 by 19–46 block for horizontal. I probably need to confirm exactly how Except behaves, but the intent is that the window plus the page bar (screen::kPageBar) over that clean background should reproduce the window exactly. The screen header has to be included for the bar's rectangle. The first pause is exempt because the whole filled page is on screen then.

Edge cases the check pins down: the page clear area has to reach the rightmost column's shadow. Otherwise the rightmost column's shadow would survive into the new page. In vertical mode the marker is a grey and a white column to the left of the new text, drawn from MarkerColumns rather than BaseBitmap's rows 480–481. That is why the vertical exception rectangle extends left of the first column. The composer must also start the new page at the top-right cell, so the rectangle has to be right-aligned.

This test depends on the reader changes elsewhere, which are part of the same work: the vertical setting, PageLayout driving Marker, a constant clear area, and PageLines sized to the larger maximum line count. The vertical-page-1..3 golden images have to be generated and reviewed by eye the first time. The horizontal goldens should stay byte-identical, which also confirms that the layout refactor did not move anything in row mode.